Today the renderer interface can create and destroy only flat 2D scenes. Code that wants flat cards placed in 3D space has no way to ask the renderer for such a scene, or to hand it back for destruction. The interface should offer both, with the renderer owning each scene until its caller destroys it.

Right now RendererInterface offers CreateScene and DestroyScene for Scene, and nothing for 3D scenes. The 3D drawing code lives in a separate component that should plug into the renderer, so the interface only needs a forward declaration of IScene3D and two pure virtuals: CreateScene3D and DestroyScene3D. I want these to mirror the Scene pair so callers meet a familiar contract. The interface comments should be honest about the differences, though. Creation can fail, and it returns null with a log message when no 3D drawing is installed. Destruction removes every matching entry by swapping in the last one, so the order of the remaining scenes is not kept. A null argument only removes null entries. The scene's entities are destroyed along with it.

Renderer has to implement both and keep an owned list of 3D scenes. It also needs a way to install a factory, since the drawing code creates and frees the scenes. When the factory is replaced, the scenes the old one made must be destroyed through it before the switch. Tests should cover four things. CreateScene3D returns null when no factory is installed. Destroy removes duplicates. Destroying null frees nothing. Swapping the factory destroys the existing scenes through the old factory.